Cancelling a Kermit send in the middle of a file often leaves the receiver hanging instead of ending cleanly. The error packet we send on cancel goes out right behind data packets the receiver has not yet acknowledged. A receiver that flushes its input after each packet then throws the error packet away and keeps waiting. Before it sends the error, a cancel should be able to wait briefly for the outstanding acknowledgements. That wait must be bounded, and it must not be cut short by the application's quit flag, because that flag is usually the very reason we are cancelling.

Today readpkt in the serial wrapper does all of the packet reading itself. It sets its deadline from k->timeoutSeconds and refills the receive buffer through refill. It skips bytes until it sees startOfPacket, and it stops at endOfLine or '\n'. It returns -1 when the device vanishes or when three Ctrl-C arrive in remote mode, and 0 on time-out or on overlong input. refill gives up as soon as quitRequested(k) reports that the application is quitting, or when the deadline passes.

The engine is gaining a settle action. The caller runs eKermitSettle on incoming packets until kermitOutstanding() reaches 0, and only then runs eKermitError. To drive that, the caller needs a read that fits a cancel. It should wait a short time that the caller chooses rather than the full protocol timeout, and it must not stop early because of the quit flag. A cancel frequently starts from an app quit, and with the current refill every settling read would return 0 at once and the wait would be useless.

I don't want to copy the framing loop into a second function, because the two copies would drift apart. So I'm moving the body of readpkt into a file-local readPacketBy that takes an absolute deadline and a honourQuit flag. readpkt becomes a thin call with the old timeout and honourQuit set to true, so its behaviour stays the same. readpktWithin passes monotonicMs() + waitMs and false. refill gains the same flag and checks quitRequested only when the flag is set. The other way I considered was to clear or mask the quit flag around the settle loop. That would mean changing state owned by someone else, and it would race with anything else that reads the flag, so a parameter is the cleaner choice.

Some edge cases need to stay correct. A vanished device must still end the wait with -1 even when the quit flag is ignored, because otherwise a pulled USB adapter would block until the deadline. The three-Ctrl-C abort in remote mode still applies inside readpktWithin, which seems right. waitMs is an int added to a long long, so there is no overflow concern. A zero or negative waitMs still reads what is already buffered, and once that runs out a single refill check then gives 0. The refill size still depends on whether the state is eKermitSendData, and that is unchanged.

Beyond this file, the header needs readpktWithin declared next to readpkt. The caller's cancel path has to loop over readpktWithin and eKermitSettle until the outstanding count is zero or the wait budget runs out, then send eKermitError. It should probably resend the error once, which the engine now supports through errorSent. I still need to check that call site.

Tests should cover the following. readpktWithin keeps reading a packet that arrives after the quit flag has been raised. readpkt still returns 0 promptly when quit is set. readpktWithin returns 0 no later than its deadline on a silent line. Both functions return -1 when the device closes. Framing stays identical across the two entry points: a leading junk byte, a restart on a second startOfPacket, termination on '\n', and an overlong packet returning 0.